The command-line tool can print tables, write CSV and HDF5, and run analyses on a .Vibration recording. It has no way to produce a picture of the graph, so anyone who wants the plot for a report, or from a script or a machine with no display, has to open the program and export it by hand. Add a `render` command that writes the graph the way the program draws it, as PNG, SVG or PDF. Width and height should be optional, defaulting to 1600 x 900. It should also accept the existing row range options and the choice of a spectrum recording's frequency view.

The main file builds its subcommands with CLI11. Each subcommand fills local state and, in its callback, sets `run` to a lambda that calls a Run function. Row ranges already go through a shared `RowOptions` helper, which carries `from`/`to` values and their option pointers. The usage text lists each verb. The tool has no verb that paints the graph, though the graph code already has a `WriteGraphPicture` entry point that I can reuse. That keeps the picture identical to what the program paints and avoids a second renderer.

I'm putting the work in a separate RenderVerb unit. It needs a `QApplication`, and the offscreen platform when `QT_QPA_PLATFORM` is unset. That is why `RunRender` takes `argc` and `argv`, and why main stays thin. In main I declare a `RenderRequest` and its own `RowOptions`. I range-check `--width` and `--height` to 200 through 20000 so a bad value fails at parse time. The callback turns each row option into an `std::optional` only when the user actually gave it, using `count()`. An explicit 0 must stay distinct from "not given", because `ChooseRange` treats a missing end differently. The usage line mentions the default 1600 x 900, which matches the struct defaults.

Edge cases include an output name without .png/.svg/.pdf (exit 2, checked before Qt starts), rows beyond the recording (exit 2 from `ChooseRange`'s refusal), and a write failure (exit 1). Tests should cover each format, the default size, a bad extension, out-of-range rows, `--from` alone, and `--frequency` on a non-spectrum recording. The build files also need RenderVerb and the graph/widgets dependency.